The test helper header no longer builds, because loading a year file now returns a result object rather than a plain struct with public fields. Tests also need an easy way to get a program's settings file, loaded and ready to use, now that the download session takes one.

Today the shared test helper YearFileLines calls LoadYearFile and reads loaded.ok, loaded.reason and loaded.lines as plain fields. LoadYearFile now returns a Result holding a vector of strings, with Ok(), Reason() and Value() as accessors, so those field reads fail to compile. I keep the same behaviour. A missing file still gives an empty vector before any load is tried. A failed load still records a test failure with the reason through EXPECT_TRUE. I guard the Value() call with Ok(), because after a failed non-fatal expectation the helper keeps running. It should return an empty vector in that case rather than read a value that is not there.

DownloadSession now takes a SettingsFile as a parameter. The benchmark builds one from program / "koyomivw" and calls Loaded() on it before use. Tests would otherwise repeat those two steps, so I add a small inline helper taking the program folder. It includes support/settings_file.h and returns the loaded SettingsFile by value. Tests that use the helper should show that settings written through it can be read back in the same program folder.